A teacher's worksheet screen (the multiple-choice screen) shows the program's large swan picture, and it comes out cropped. Today a picture box always draws at the picture's own size from its top-left corner, clipped to the box. That box should show the whole picture instead, shrunk to fit and centred. Other picture boxes should keep their present behaviour.

Right now PictureBox::paintEvent fills the back colour and calls ShownPicture::draw with a fixed top-left point. draw always uses shownSize(), so a picture bigger than the box just gets clipped. Nothing in draw lets me give it a different size. I'll change draw to take a target rectangle and size the device image from that rectangle. It already rescales and caches scaled_ whenever the device size doesn't match the image, so a smaller target is handled by the smooth-scaling path. Callers that want the old behaviour pass QRect(QPoint(0,0), shownSize()); guide::paintEvent has to be updated that way, and any other callers of draw need a look.

I'll make fitting opt-in per box with a fitted flag, default off, and only apply it when the target doesn't fit inside rect(). Pictures that already fit stay top-left at their own size and are never enlarged. The fitted case scales with KeepAspectRatio into the box size and centres the result. multiple sets the flag on picture1_. The test should draw a 40×20 picture, red left half and blue right half, into a 10×10 white box. It should check red on the left, blue on the right, and white background above the letterboxed image.